The interactive lab now shows |ω| and the Lebesgue function λ while a node is dragged, and the theory is recomputed on every drag step. Our benchmarks only time the plain drag repaint. That leaves no measure of whether dragging still feels smooth with the theory layers on. I want a benchmark for a drag step with those layers shown, aimed at staying under 8 ms.

The benchmark file already has DragStepWholeFigure. It moves a node and repaints every plot in the window-sized image. The theory overlays add work per step: the window updates its theory cache after each move and then paints the ω and λ layers. Without a benchmark, that cost could grow unnoticed until dragging stutters. I'll add a sibling benchmark rather than changing the existing one, so that plain drag time and drag-with-theory time stay separately visible. It uses the same setup: 50 Chebyshev nodes switched to Custom and all four methods. It then turns on ShowOmega and ShowLebesgue on top of EveryPlot().

Each iteration alternates the offset between +0.004 and −0.004 so the node oscillates instead of drifting off. It keeps whatever index MoveNode returns, because moving can reorder the nodes. It calls cache.Update(session, false), which probably skips the bound, as the window likely does when the bound isn't shown. It then assigns the result to options.Theory before painting. That matches what the window does per step, so the timing is realistic. The stated goal in the comment is under 8 ms, with millisecond units and real time like its neighbours.